In the settings editor (FrmConfiguracionPro), two steps are still unconnected. The field-editing logic is not wired into the form, so key presses on fields are not analysed or consumed. Asking for the advanced configuration screen does not open it. Users should be able to edit fields with keyboard handling. They should be able to open the advanced view and return from it to the full configuration, or leave.

conectarPasos is the single place where the editor's separately built steps get joined to the FormularioConfiguracion. Right now it only sets alCambiarChk, and maybe other callbacks further down. The field-editing unit is never connected. The MostrarAvanzado and KeyAnalisis hooks on the form are never assigned, so nothing handles those events. I connect the field-editing unit through its own connect entry point on the form, so it keeps its state in its own unit and not as form members. KeyAnalisis then looks that state up from the form and clears the key when the unit consumes it. A null check is needed here, because the lookup can probably return nothing if the connection did not happen.

MostrarAvanzado builds the advanced form parented to this form. When it returns to the full configuration, it sets VuelveDeModo, reloads, and shows the main form again. Exit runs Form_Unload. The lambdas capture the frm reference, which relies on the main form outliving the advanced one. Parenting probably ensures that, but I still need to check ownership and deletion of the advanced window. A test should pin down three things: a consumed key comes back as 0, opening the advanced view returns true, and coming back sets VuelveDeModo and reloads.